On a method-call site that the type binding serves directly, calls that find a Luau function are made as a nested C call. A recursion through such a method therefore hits the nested-C-call bound long before the same code on a regular site would. Errors raised by a Struct type's own C `__index` or `__namecall` also lose the reading line's position there. A call site should behave the same whether or not it is direct: the same recursion depth, the same error text and the same tracebacks. Otherwise scripts break depending on what a site happened to meet first.

Today `DirectNamecall` falls back to `CallFoundMethod` when no shortcut applies. That function does the VM's work itself from inside the direct frame. It calls the value's `__namecall` with `lua_call`, runs a C method in place by overwriting `ci->func`, and calls anything else, including a Luau function, with `lua_call` and `LUA_MULTRET`. Each Luau method call on such a site is therefore a nested C call. A recursion of a thousand levels through `self:climb(n - 1)` runs out of C stack budget on a direct site but not on a regular one. Its error, and its traceback, differ as well.

The `__namecall` path has a second flaw. The host metamethod runs as its own frame called from a C frame. `luaL_error` takes its position from the level above, and that level is now the direct C frame, not the Luau function on the calling line. So the "test:2:" prefix goes missing. `DirectIndex` has the same problem when it reaches a host C `__index` through `lua_gettable`.

I don't want to keep patching the emulation. The VM already knows how to make these calls from the calling frame, so the direct path should give way to it. In `DirectNamecall`, a negative atom, a metatable that is not the type's `instanceMetatable`, or a type that does not serve directly (a host `__index` or `__namecall` of its own) now returns `LUA_NAMECALLREGULAR` before anything runs. Nothing half-executes and then has to be unwound.

For a found member that is not a C method, I replace `CallFoundMethod` with `PushMethod`. It only pushes what the regular lookup gives for `obj:name`, and it raises `luaG_methoderror` after `LeaveNamecallFrame` when that is nil. The rest of `DirectNamecall` then probably leaves the call to the VM, so a Luau function is entered as on a regular site. That also lets the uncallable-value check and the C-method-in-place branch go from this function, and the header declaration changes to match.

`DirectIndex` gets a small counterpart. When the metatable's `__index` is a C function, I run it in the current frame by setting `ci->func` to it. That frame stands where a regular read puts the metamethod's own, so `luaL_error` sees the reading line. I then fix up the results the way the VM reads them: zero results become a pushed nil, and extra results are dropped so the first one ends on top. The edge cases are reads a `__namecall`-only type does not serve. `o.size` on a Locked value must still reach its getter and give 7. A member's name called through a host `__namecall`, with fixed arguments, none, or a multiple result such as `table.unpack`, must reach `__namecall` too, which the Echo assertion extends to cover.

The tests run every case twice. The regular variant first calls the function on a plain table so the site turns regular; the direct variant puts an inert line in the same place so line numbers match. The recursion test covers depth 1000 succeeding, failing at the bottom with "test:2: fell", and passing arguments as a multiple result. The metamethod test covers field and method reads on Sealed and Locked values. Both compare the error lists, and the traces in `host.log` entry by entry between the two variants, so any divergence in frames shows up, not only in message text.